The tests for the orders window reach straight into the public members of its lines and header widgets, such as lstvLeist, lstvArtikel and PageControl2. That ties the tests to those classes' internals, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find these controls by their object names instead, and keep checking the same behaviour.

In this test file, two places reach into the order window's lines part through its members. One checks that a newly created service shows up at once in `lstvLeist`. The other picks `lstvLeist` or `lstvArtikel` depending on `typ`. Other test files are moving to lookups by objectName with the helper `kindMitName<T>(parent, name)`. This file has to follow along, or it stops compiling once those members leave the public interface. I use `kindMitName<TListenAnsicht>(a->zeilen(), ...)` and choose the name string with the ternary, so the branching on `typ` stays as it is. The catalogue logic after that (`waehleZeile(1)`, `gewaehlteId`) does not change.

One risk is that the helper probably fails or returns null when the name is misspelled. I keep the names exactly as the member names, because the designer-generated objectName probably matches them. It is worth checking that this file already includes the header that declares `kindMitName`. The tests should still pin down the same behaviour as before: a new service is offered in the catalogue at once, and a double click on the chosen row adds a line.